When a text opens in the wrong encoding, for example a Russian file in windows-1251 or KOI8-R shown as garbage, the reader has no way to fix it from the menu. Users want a View > Encoding menu with "Auto-detect" plus one entry per supported encoding. Picking an entry reloads the text in that encoding, and the menu checks the encoding currently in force.

Today CMainFrame::AddHandlers wires the file commands: open, load settings, save as default and save companion settings. Nothing connects a menu command to the encoding the document is read in. The command ids now reserve EncodingAuto and a block starting at EncodingFirst, one id per index of TextEncoding::Known(), so I register the handlers in a separate AddEncodingHandlers called from AddHandlers. The per-encoding handler captures the name by value, because the string_view from Known() is turned into a std::string for the closure and the comparison. It calls TextDocument->ReadIn(name). Auto calls ReadIn with an empty name, which probably means the buffer falls back to Detect.

For the check state I use ReadingSettings rather than the buffer. KeepEncoding false means the reader chose auto-detect, so Auto is checked only when KeepEncoding is false. An explicit entry is checked when KeepEncoding is true and Encoding equals its name. Every entry is enabled only when there is text. EncodingCount is 15, so the loop should not register more ids than that block holds; I still need to confirm Known() has no more than 15 entries. ReadIn and the menu construction still need a look. A test should pin down that choosing an entry reloads the text in that encoding and that the check marks follow KeepEncoding.